When the editor opens a file that is not a level, such as an image or other binary data, the load succeeds and shows an empty level instead of reporting a problem. The width and height lines come out as zero when they do not hold a number, so any three lines followed by junk pass as a valid, empty level. Loading should fail with a clear message naming the size line that is not a number, treated like a missing file. Real levels must still load, including sizes with surrounding blanks, signs, fractions or exponents.

Today `ReadLevelFile` reads three header lines and then takes the width and height through `LineSource::Bounded`. That calls `Number` and then checks the value against `-kMaxRowLength..kMaxRowLength` or `-kMaxRows..kMaxRows`. `Number` probably converts the text leniently, the way a BASIC VAL does, so anything unreadable becomes 0. Zero is inside both ranges, so a binary file slips through as a 0 by 0 level. The row loop then reads nothing, and the rest of the file is read the same lenient way.

The size lines are where a real level is easiest to tell from junk, so I will make them strict. I'll add a `Size` method on `LineSource` that reads the line with `Text`, checks that it looks like a number, and only then converts it with `ToDouble` and runs the same `InRange` check. A failure uses `kStatusNoSuchFile` with a message like "the width is not a number", because a file whose size cannot be read is no level at all. A value out of range still fails with `kStatusOutOfBounds`, as now. I considered making `Bounded` itself strict. I leave the object count and the values read later on the lenient path, because I am less sure every saved level has them clean, and the size lines already catch binary data.

The check is a small hand-written scanner, so that it accepts exactly one decimal number and nothing else. It allows spaces or tabs around the number, an optional sign, and digits with an optional fraction. At least one digit must appear before or after the point, so ".5" and "5." pass and "." does not. An exponent is optional, but once `e` or `E` appears it needs digits, so "1e" and "1e+" fail. An empty line fails, and so does trailing text such as "12abc". Negative sizes still reach the range check as before.

Tests should pin down four things. A binary or otherwise non-numeric file must be rejected with the no-such-file status and a message naming the width (or the height, when only that line is bad). Sizes like " 12 ", "+3", "2.0" and "1e1" must still load. Malformed forms such as "1e", "." and "3x" must be rejected. A numeric size outside the limits must still give the out-of-bounds status.